The C++ sources don't follow the project's agreed formatting style. Some constructs are squeezed onto one line where the style wants them expanded, and others are broken across lines where they would fit on one. Reformat so every file matches the style, for consistent diffs and reviews.

In this test file, two things break the style. RecordingTokenStore::read is an override that increments reads and forwards to MemoryTokenStore::read, but its whole body sits on one line. The init slot, which sets hasLaunchedBefore in QSettings, is spread over four lines even though it is a single short statement. The formatter's rules appear to want multi-statement bodies expanded and one-statement bodies collapsed onto one line when they fit. So read gets a braced, multi-line body and init becomes a one-liner. Neither function's behaviour changes.

I'm applying the formatter across the tree rather than hand-editing. That way the other sources come out consistent too: joined constructor initialiser lists, wider line packing, deeper continuation indents and odd brace placement for struct stat. This is whitespace only, so the existing tests should simply keep passing, and no new test is needed. What matters is that the formatter run is repeatable, so a rerun produces no further changes.